The temperature converter window is English-only. Its caption, the heading about converting between Celsius and Fahrenheit, the scale list's placeholder, the Close button, the "out of range" result and the names given to screen readers are all fixed English strings. Translators cannot reach any of them, so a translated build still shows this window in English. All of this visible and spoken text should be translatable. Translators also need short notes on the less obvious strings, such as what "out of range" stands in for and that " - Halbrook" in the caption stays as it is.

Right now frmTemps builds its text from QStringLiteral. That covers the window caption passed to setUpWindow, lblConvert's text, the "Degrees" placeholder handed to placePickList, the Close button, and the accessible names on cboDegrees and Picture1. There is also a file-level constant, kOutOfRange, which shown() returns when the Result<double> is empty. None of these pass through Qt's translation machinery, so lupdate never extracts them. That is the root cause. The other windows are getting the same treatment: the brain and Henssge forms and the main estimator are moving to tr(), with //: translator comments on the captions.

Most strings can simply become tr() calls inside the constructor. kOutOfRange needs more thought. It is a namespace-scope QString that is initialised at static-init time, before any translator is installed. Wrapping it in tr() there would freeze the English text. So I will drop the constant and call frmTemps::tr("out of range") inside shown() itself, which also puts the message in the frmTemps context. An anonymous-namespace free function has no tr() of its own, and QCoreApplication::translate with a string context would work, but qualifying with the class keeps it consistent with the other forms, which use frmBrain::tr and frmHenssge::tr in their helpers. The accessible name on cboDegrees->lineEdit() is copied from cboDegrees->accessibleName(), so it picks up the translation without further work.

On comments: the caption gets the same note the other windows use, that " - Halbrook" stays as it is. "Degrees" gets a note saying it is the placeholder shown while no scale is picked. "out of range" gets a note saying it appears where a converted temperature cannot be held. The number itself still goes through numberToText with the locale's decimal point, followed by the degree sign and unit, so only the fallback wording changes. If a translation for the scale list's placeholder ever matters to the conversion logic, that code still needs a look. For example, anything that compares the combo's text against "Degrees" would break once the text is translated.

For tests, I would pin down the strings that are shown without a translator installed. The caption should read "Degree Conversions - Halbrook", and an out-of-range result should still read "out of range". That way the English behaviour stays unchanged. A test that installs a small QTranslator for the frmTemps context would confirm that shown() and the caption actually pick up translations at runtime rather than at static initialisation.